A failed-download window can end up showing a page whose script calls alert() over and over in a loop. Each alert opens a modal dialog. That dialog takes over the window, so the user's Escape from the window system no longer closes the download error form, and the program looks stuck until the script stops. A page's dialogs should never hold the window: Escape must still close the form while the page alerts. We also need a test that pins this behaviour down.

Today the download error form shows the page in its browser, and in the real build that browser is the web engine's view. A script's alert() runs a modal dialog, and that dialog runs a nested event loop inside the form. A page that alerts inside a busy loop keeps one modal dialog up after another. Keys from the window system then go to whatever modal widget is active instead of the form. The form only closes if something dismisses the dialogs. The fix probably belongs in the browser engine's handling of JavaScript dialogs, so that they are never shown as modal windows. I expect that file to change along with the form, which now closes any visible child QDialog and defers its own deletion until the thread's loop level drops back to the program's own loop.

This test targets the form directly. It loads HTML whose script alerts in a tight loop for about four seconds, then shows the form. After one second it sends Escape to the form's window handle, the way the window system would deliver it. A timer starts at 2.5 seconds and polls QApplication::activeModalWidget. If it finds a modal widget, it records that the window was held and closes the widget, so a failing run still ends and does not hang.

The test asserts three things: finished is emitted within six seconds, the form is hidden, and no modal widget was seen. Afterwards it keeps processing events for another 3.5 seconds so the page's loop runs out before the form is destroyed. That avoids tearing the page down in the middle of a script. The test needs QApplication and QTimer, so I include both.